After a backup copy is restored successfully, the status bar message about the damaged database goes away. The tooltips on the Einnahmen, Ust, Ausgaben and Vst totals still show the damage message. They should clear as well, just as they already do after a passing database check, so stale warnings stop misleading users.

Today two places lift the start check's damage finding. The first is Zurueckspielen after a successful restore, inside its zurueck and m_startpruefung guard. The second is DatenbankPruefen1Click when a check comes back with no problems. Both call m_startpruefung->bestanden() and hide m_schadenStatus if it exists. Only the database check also resets the tooltips on Label_Einnahmen, Label_Ust, Label_Ausgaben and Label_Vst. schadenZeigen loops over those same four labels when it reports damage, so after a restore the labels keep the old message. The cause is copied code that has drifted apart.

Patching the restore path with one more loop would leave two copies that could drift again. I'm adding a private schadenAufheben as the counterpart to schadenZeigen, declared next to it in the header, and calling it from both places. In the check path the caller still guards on m_startpruefung and its befund(), and Berechne still runs afterwards. In the restore path abbrechen() still runs first. The header in the check file no longer needs to include QLabel. A test should show damage, restore a copy, and then assert that all four tooltips are empty and the status item is hidden.